The vozctl `adapters` group can show request masks and answer times, but it cannot build the settings block that is written to a meter adapter. Each adapter keeps its own fields (password, flag, text, access level, numeric values) at its own positions. Users should get that block as hex from `adapters settings`, naming the adapter by class name or numeric code. Options the adapter does not keep, or values of the wrong size, must be refused with a clear reason.

The new `adapters settings` subcommand should print a 21-byte block as hex. Each adapter has its own layout. TMercury230 gives a non-zero block with no options at all, so some adapters carry fixed default bytes. TSET2Adapter puts the flag in byte 0 and a six-character ASCII password from byte 4. Code 14 puts its password from byte 8. TPSC3_4Adapter puts text from byte 3. Code 24 takes an access level and then a password written as hex bytes rather than characters. TPLCTimerAdapter takes two integers stored little-endian, one 4-byte and one 2-byte. With this much variety, one shared layout with optional fields would not work. I want each adapter to describe only the settings it actually keeps, and the command to fill in only those. Any option the adapter does not declare becomes an error instead of being silently dropped.

The edge cases are exact sizes and foreign options. TSETAdapter's password takes exactly 6 characters, so 7 is refused. TSETAdapter keeps no flag, so `--flag` is refused. TPLCTimerAdapter takes 2 values, so one value is refused. Each refusal exits with code 2, writes the reason to stderr and leaves stdout empty, so a script never picks up half-filled bytes. The adapter lookup has to accept both class names and numeric codes, and it probably should share whatever lookup the other `adapters` subcommands already use. The test pins the exact hex for each adapter and option mix, which fixes both byte positions and encodings, and it pins the wording of every refusal message.